The statistics dialog shows history errors and CSV export results by copying the storage layer's raw status text. Users should instead see the same readable, translatable wording that the rest of the interface uses for turn-history problems.

Today `StatisticsDialog::refresh` gathers the statuses of its history queries and keeps the first failure. It then displays `status.message` converted with `QString::fromStdString`. `exportCsv` copies the `HistoryStatus` message from `ExportCsv` into `result.message` in the same way. That string comes from the core storage code, so it bypasses Qt translation and is probably worded for developers. The high scores dialog and the turn controller have the same habit. Wrapping `tr()` around each call site would not help, because the text is dynamic. So I want one UI-side helper, declared in a shared messages header, that turns a `HistoryStatus` into user-facing text. Every place can then call it. The turn controller will convert the result back to a std::string for `tellHistory`.

There is an edge case in `refresh`. When every query succeeds, the status passed on is still ok, so the helper needs a sensible result for a successful status, not only for errors. Export must keep `result.ok` taken from the status, and the dialog must still show the same text that it returns. A test should check that the text shown after a failed export matches the returned `result.message` and comes from the helper, not from the raw core string.